The application decodes signals from the bus through loaded signal databases, but it can only show their current values in a list. There is no way to see how a signal changes over time. A user debugging a body or engine message needs a plot of the chosen signals next to the traffic, and it should keep up with the live bus. The user picks a signal, or a whole message, on the Signals page, or uses the tool bar, and then sees a time plot. The plot scrolls with incoming frames and can be zoomed, fitted and exported. It restarts when a new connection is made or the trace is cleared.

The main window today owns the traffic views, a signals controller that observes the traffic, and child windows such as the options, about and format-data forms. None of these keeps a history of decoded values. The Signals page shows one value per signal. To plot, I need a sample store that watches the traffic and reads the databases, plus a separate window that draws it.

I'll declare forward TPlotSamples and TPlotWindow in the header. The window pointer fPlot sits beside the other child forms, and FPlotSamples is a unique_ptr. Member order matters here. The comment on FSignals already says it observes the traffic and goes before it. The sample store observes the traffic and reads the databases, so I place it after FSignals and before the hardware filter list. That way it is destroyed before both. In the destructor I delete fPlot first, because the window draws the samples. Then I remove FPlotSamples from the traffic observers. This follows the pattern used for FStatistics.

For the public interface I expose PlotWindow() so tests and the screenshot tool can reach the window, and it may be null. I also expose PlotSamples() and PlotSelectedSignals(), which the Signals page's Plot action calls. That action adds the signals of the current row: a single signal, or every signal of a message. A signal that is already plotted is not added twice. There is also an actionShowPlot for the tool bar. The private BuildPlot is called from the constructor next to BuildStatistics. Other files have to change as well. The connect path clears the samples with ClearSamples. Importing a candump log calls Fit so an imported capture is seen whole. Clearing the trace should clear the samples but keep the chosen signals.

A test should pin down several things. It should plot a signal, then its message, and check that the series count goes from 1 to 2. It should drain a burst of frames and check that every frame lands as a sample and that the view follows the newest time. A wheel zoom should stop following. A drag should pan by the expected amount. The follow and fit actions should work, the CSV export should contain all samples, and a trace clear should empty the samples while keeping the series.